The plan library declares plan operations such as applying to the selected processor, marking which windows the processor can realize, saving to a preset slot, and the 8-part wall overlays. Their bodies, however, live in the builder library as member definitions. This makes the two libraries depend on each other, so the plan code cannot be built or tested without every builder. I want the plan library to run whatever builders the application provides at startup, with no link-time tie to them.

While this is being done, the bare model numbers 1 to 10 used to choose a path should be replaced with names.

Right now `CQelPlan::Apply`, `CQelPlan::PlaceWindows` and `CQelPlan::SaveToProcessor` are defined in this builder file. The two 8-part overlay getters are defined next to the 8-part sender. The plan header even says so: "These live in the builder library, which owns the builders they run." Because of that, the plan library's symbols are spread across two libraries that each need the other. Each function switches on `processor->GetKind()` with bare literals: 1 and 2 for the text models, 3 and 5 for the 16x16 and 32x32 builders, 4 for LED, 6 for 16-part, and 7 to 10 repeated in every switch for 8-part. The overlay file also has its own `IsEightPart` check for the range 7 to 10.

To break the dependency cycle I want the plan side to own only an interface for the builder operations plus a setter to install an implementation. The builder side provides that implementation. One option is to move the builders into the plan library, but that is the same coupling in a new place. Another is a set of separate `std::function` hooks, but that gives five loose pieces of state where one object does the job. I will therefore turn the member bodies here into free functions taking `CQelPlan&` inside the anonymous namespace. I will wrap them in a small class that implements the interface and expose one install function that the application calls at startup. The overlay functions become free functions taking `const CQelPlan&`, and that class forwards to them. Inside the class most method names match the free functions, so those calls have to be qualified with `::` to reach the namespace-scope versions and not recurse.

For the literals, I will use named kinds from a shared model header and an `IsEightPartModel` predicate. `CQelProcessor::HasCellSizes` and the overlay code can share it in place of their own range checks. With the predicate available, the 8-part branch can come first in each function. That looks like a reordering, but in `Apply` both the switch-plan path and the layout path already sent kinds 7 to 10 to `Apply8PartPlan` with the same arguments. Checking first therefore does not change behaviour, and it removes the duplicated cases. The same holds for `PlaceWindows` with `Check8PartPlan` and for `SaveToProcessor` with `Save8PartPlan`. Switch plans on kinds other than the 16x16, 32x32 and 8-part models still return false. The slot-save path still queues the key-mode bracket around the model-2 text.

One behaviour I must not lose: the old `PlaceWindows` cleared `resourceOk` on every window before it even looked for a processor, so windows read as unrealized when no processor was selected. The free function no longer touches `windows_`. That reset has to move into the plan-side `CQelPlan::PlaceWindows` ahead of the dispatch, and I need to confirm it lands there. I also need to decide what the plan methods do when nothing is installed: probably return false, leave windows unrealized and give empty overlays, matching the "no path for this plan" cases.

Other changes follow from this. The plan header comments need updating to point at the installed builders, and the application startup must call the install function once before any plan is applied. Any test binaries that link the plan library alone now need either no builders or a fake implementation.

Tests should check several things. Without an installed implementation, the plan operations fail quietly. After installation, each named kind reaches the same path it reached under the old literal. 8-part kinds go to the 8-part functions for both switch and layout plans. `PlaceWindows` still leaves every window's `resourceOk` false when no processor is selected. A fake implementation installed in the plan library's own tests should receive the plan, the mode, the slot and the receiver unchanged.